Copying a folder's files into the output folder in lower case repeats, for every single file, work that depends only on the folder: the destination path is resolved against the output folder and checked to stay inside it, and the source path is rebuilt from decoded text. With large folders this per-file overhead adds up. The per-folder work should be done once per folder. Results must stay exactly as they are today: the same files copied, the same sources skipped, and the same failures and messages, including when the destination would climb out of the output folder.

Today CopyFolderFilesLowerCase lists and sorts the file names, builds a pair per file of full source path and relative destination, then hands each pair to a fresh COutputCopier's CopyFile, possibly across threads. CopyFile opens the source with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It skips anything that is not a regular file. It then calls CorvOutputFolder::Resolve on the relative destination and checks FolderOfStaysInside before it writes. Every file in the folder shares the same destination folder, so the resolve and the containment check repeat for each file. The source path also goes through a decode to QString and an encode back, though the raw bytes of the name are already at hand from the listing.

I split CopyFile. The first half opens and checks the source and resolves the destination. The second half, which I'll call CopyOpened, takes an open descriptor, its stat, the encoded destination bytes and the destination string. It does everything from forgetting the stored record through writing the copy. CopyFile then ends by calling it, so the single-file path behaves as before. The open flags move into one constant, so the folder loop and CopyFile cannot drift apart on how a source is opened. I prefer this to adding a "pre-resolved" parameter to CopyFile, because that would leave two meanings for one argument.

In the folder function I resolve the destination folder once. If relativeDestination is empty, that is m_outputFolder itself; otherwise it is Resolve of the relative path. I check that the folder is inside by asking FolderOfStaysInside about a child path, the folder plus "/-". That way the check is made on the folder exactly as it would be for any file within it. I also build the source folder's native bytes and the encoded destination folder with a trailing slash. When all this holds, each worker opens fromFolder plus the raw listed name. I keep a pointer to each listed std::string alongside copies so the index lines up, since the loop may skip some names. If the open or the regular-file check fails, the copy counts as done, which matches CopyFile returning true. When the folder cannot be prepared, for example an empty resolve or a path that climbs out, each file falls back to CopyFile. That keeps the per-file failure message "The file %1 lies outside the output folder %2." unchanged.

The lower-case name is taken from the relative destination after its last slash. A listed name cannot contain a slash, so this is exactly the lowered name. One thing still needs a look. CorvPath::Join(destinationFolder, lower) must give the same string that Resolve would for the joined relative path, because the store's Forget is keyed on that string and error messages show it. The same goes for the empty-destination case, where I use m_outputFolder directly instead of a resolved form. I also need to confirm that Resolve does not treat particular lowered names specially, beyond what joining does.

Besides the implementation file, the header needs CopyOpened declared, taking an int descriptor, a const struct stat reference, the destination bytes and the destination string. The now-unused local `to` in CopyFile goes away, and the WriteCopy calls take the plain descriptor.

Tests should pin down a few cases. Copying into the root and into a nested relative destination gives identical lower-case files and modes. A destination that climbs out still fails with the same message on every file. Symlinks, pipes and subfolders in the source are still skipped. Case-colliding names still end with the last in name order. A name that is not valid in the local encoding is now opened by its raw bytes, and the result should be checked.